Reading a CSV file line by line holds each whole line in memory before anyone checks its length. A file with one enormous line, say tens of megabytes with no line break or with a quote that never closes, is read to its end into memory only to be refused as too long. The header line is not held to any limit at all. Lines that are too long should be noticed after a bounded amount of reading. The loader should then either refuse them or move past them without keeping them, so that memory stays small whatever the file holds.

Today `ReadLine` takes the fast path when a line sits wholly in the buffer with no quote. Otherwise `ReadLineByRule` runs. It appends whole blocks to `line_` until `endOfLine_.FindTerminator` finds the end, so a line with no end, or a quoted field that never closes, grows `line_` to the size of the file. The data set loader then compares the stripped line with `kLongestLine` only after all of that reading. The header is copied with no check.

My plan is to give `ReadLine` a `longest` argument. The old no-argument form stays, passing npos. In the by-rule loop, each time a full block has been appended I check whether `line_.size() > longest`. If it is, I set `lineCut_` and return what I have. The result is then longer than `longest` by at most a block, and the stream is left inside the line. The fast path needs no check of its own, since a caller compares the returned size anyway. Checking once per block instead of per byte keeps the loop as it is.

A caller that skips the bad line needs to get past the rest of it without storing it. `SkipRestOfLongLine` runs `FindTerminator` block by block and keeps `endOfLine_`'s state, so a quote that opened in the cut part is still honoured. It only moves `bufferPos_` forward. It has to handle a CR as the last byte of a block by refilling and eating a leading LF, and it has to stop cleanly when `FillBuffer` returns nothing. `lineCut_` is reset at each `ReadLine`, so the skip does nothing after a line that was read whole.

In `LoadRows`, the line is measured before its line breaks are stripped, as the one-pass path does. If the line is too long, I call `SkipBadLine` and raise if the line is not to be skipped, then skip the rest. The header is read with the same limit, and the reader is released before raising. A test should make a 64 MiB file, both a plain one and one that opens an unclosed quote, and check that the cut line is longer than the limit, no longer than the limit plus `kLargestBlockSize`, and keeps its start. It should also check that a line of exactly the limit is still read whole, with a quoted CRLF kept.